Completions that arrive after their target loop is gone are not handled today. This happens when a background worker finishes, or when a completion resumes a task through some other loop. The resume or callback ends up posted to a loop that has already been destroyed, which is a use-after-free. I want a cheap, copyable way to post to a loop that works while the loop exists. Once the loop is gone, it should report failure and free the posted work and its captures. Code also needs a way to ask which loop is currently running, and nested runs must report the right one.

Right now anything that wants to come back to a loop later, such as `BackgroundQueue::async` or the completion adapter's resume path, probably keeps a raw `MainLoop&` or pointer. Nothing tells it the loop has been torn down. A worker thread that finishes after `loop.reset()`, or a `Completion` fired after its resuming loop is freed, then posts into freed memory. Making every caller outlive the loop isn't realistic. Switching the loop to `shared_ptr` ownership would change every place that creates a `MainLoop` on the stack.

So I'll give the loop a weak handle instead. It refers to shared state that the loop invalidates in its destructor. `post` returns whether the work was accepted. A default-constructed handle has no loop and always refuses. When a post is refused, the closure has to be destroyed right away rather than kept somewhere, so that captured resources such as a `shared_ptr` get released. Posts can come from worker threads while the loop is being destroyed, so the validity check and the enqueue probably need to happen under one lock. Then the adapter and the background queue should hold handles instead of references, and a dropped resume leaves the task for its home loop to free.

For `MainLoop::current()` I'll keep a thread-local pointer that each run function sets on entry and restores to the previous value on exit. This makes nested runs of a second loop report that loop and then hand control back correctly. The tests should check four things. A default handle refuses. A live loop runs posted work exactly once. After the loop's scope ends, post returns false and a `weak_ptr` to the captured state has expired. Nested a/b runs observe a, b, a, and `current()` is null outside any run.